In the volume system test that covers bad MBR entries, the trailing comments on the three `Patch` calls sit one column further right than the project's formatting style wants. That makes the file fail a formatter check and adds noise to future edits. The comments should line up as the formatter expects, and the test's behaviour must not change.

The test BadEntriesAreReportedAndLeftOutWhileTheOthersStay patches the start fields of table entries 1 to 3. One is pushed past the end of the medium, one overlaps the first partition, and one points at the table itself. It then checks that only one partition survives under psMbr. The arguments are correct. The only issue is that the trailing comments are padded with three spaces after the closing parenthesis on the longest line, and the shorter lines are padded to match, while the formatter probably aligns trailing comments with two spaces.

So I remove one space from the padding on each of the three lines. The comments stay aligned with each other and sit two spaces after the longest statement. I leave the offsets, the values and the comment text alone, so there is nothing new for a test to pin down. Running the formatter over the file and confirming that it reports no further changes is the check that matters here.